Every time the event recorder flushes its buffer, it builds the upload address again from the base URL, API version, path and project, even though none of those parts change after the recorder is constructed. This is repeated work on a path that runs often. The recorder should create each of its two upload addresses once and reuse them. The addresses it sends to must stay exactly the same as they are now.

At present, `Flush` calls `UploadUrl(buffer.size())` on each flush. That function uses the count to choose `recordPath` for fewer than two events or `batchPath` otherwise, and then concatenates `baseUrl`, `apiVersion`, the path, `projectKey` and `projectId`. All of these are members set in the constructor and never changed afterwards, so only two URLs are possible. I plan to store both as members, `recordUrl` and `batchUrl`, and initialize them in the member-initializer list. `Flush` will then pick one with the same `buffer.size() < 2` test. `UploadUrl` will take the path directly and no longer decide it from a count, because that choice now happens in `Flush`.

The main risk is initialization order. Members are initialized in the order they are declared in the class, not the order in the initializer list. The two new members must therefore be declared after `baseUrl`, `apiVersion`, the two paths, `projectKey` and `projectId`. The header needs both the new declarations and the new `UploadUrl` signature. Because `url` is still a local copy before it is moved into `SendEvents`, the cached members are left intact. The comment about the project value going in without percent-encoding still applies. A test should flush one event and then several events and check that each produces the same exact URL as before.